A few names in the command-recovery checks still use snake_case while the code around them uses camelCase. These are the PowerShell parameter table's field for whether a parameter takes an execution policy, the per-quote "no closing partner" flags in the recovery shell tokenizer, and the "name already read" flag in the unsafe-token scan. They should follow the camelCase convention so the code reads consistently. Behaviour must stay exactly the same.

The only things to rename are the field `takes_policy` on `PowerShellParameter`, declared in the header next to `kPowerShellSafeParameters`, and two locals. One is `no_closing` in `TokenizeRecoveryShellSegment`. It remembers, for each quote kind indexed by `c == '\''`, that no closing quote remains, which keeps the scan linear. The other is `name_read` in `HasUnsafeRecoveryShellToken`. It makes sure only the first assigning character in a token triggers the `AssignsLoaderVariable` check. They become `takesPolicy`, `noClosing` and `nameRead`. Types, initializers and logic stay the same, and so does the comment on the struct field. The `{"noprofile", 3, false}` table entries use positional aggregate initialization, so renaming the field doesn't touch them.

The field is the only rename that leaves this file. `PowerShellRunsSanctionedScript` reads it, and it also has to change in the header. Before finishing I still need to search the project for any other reader of `takes_policy`, such as tests or other checks, because any I miss won't compile. The locals are confined to their functions, so a compile is enough to catch a missed spot. Nothing behavioural should move. The existing tests for PowerShell parameter parsing, unbalanced quotes in the tokenizer, and loader-variable assignments should pass unchanged. No new test is needed beyond confirming the build and that those suites still pass.